ProcessBlock currently makes every caller supply a callback that is told the offset and length of each read the block performs, as well as the write callback. Callers only care about the writes, so the read hook is dead weight that clutters every call site. The function should take just the block, the space and the write callback, while carrying out records the same way as before.

Right now ProcessBlock takes a fourth argument, a callable receiving a read offset and a length. The RecordsAreCarriedOutInOrderUntilAnUnknownKind test passes a lambda that collects those offsets and checks they come out as 0x3304, 0x0B64, 0x3304, 0xFFFE, 0xFFFFFFF0. That pins down internal read order rather than the contract callers depend on: what the function returns, what ends up in the block, and which writes are reported. I drop the read callback from the signature entirely rather than giving it a default no-op. A default would leave an observer in place that nobody uses and keep the parameter in the interface.

Other callers of ProcessBlock probably pass a read lambda too, so each call site needs a look and must lose that argument. In the test, the call shrinks to three arguments, the reads vector and its expectation go away, and everything else stays. That includes the return value of 1u, the version and unchanged-destination checks, the first recorded write with offset 0x0B64 and data 0x01, the empty second write, and the little-endian behaviour at 0xFFFE where bytes past 0xFFFF read as 0. Those assertions are what the test should continue to pin down.